Table windows are reached through a member that each CTable carries, so the model table owns and creates its own Qt editor window. That ties the model to the UI layer. Windows should instead be owned and created on demand by the window registry. The shell tests that open, show, focus or unload table windows need to keep working against that arrangement.

Right now the tests reach a table's window through the table itself. They call wires->TableForm->Show(), TableForm.get() for raw pointers, and TableForm.Created() to check whether a window exists yet. The registry's Find also just forwards to table->TableForm.Created(). I'm moving ownership into TableWindowRegistry. It gets a per-table map of windows: a Form(CTable&) that builds the form lazily through FormFactories, gives it its parent table and attaches its grid, and a Drop that detaches the grid and unloads the window. I'm also adding free helpers, TableFormOf and DetailFormOf, so call sites stay one line. In these enabling tests, every table-window access becomes TableFormOf(table), and the file needs the registry header.

One semantic difference matters. TableFormOf creates the window if none exists, while TableWindowRegistry::Find only looks one up. Tests that check a window was never built, like the one counting built windows after open, must use Find and not TableFormOf, or they would build the window themselves. Here the calls that go through TableFormOf are Show, SetFocus, Unload and an IsVisible check. Those are fine because a window built on the spot is harmless there. Unload followed by later access probably leaves the form in the registry until the table is destroyed or the state closes, so the record-count panel should still clear after Unload. The sequence test should still see IsVisible after mnuShowHide.